The checker has no memory between runs. Each check of a drive stands alone, so it cannot notice that a file's content changed while its size and modification time stayed the same, which is the typical sign of silent corruption or bit rot. Every check should be recorded per volume and compared with the last check of the same volume, and such a file should be reported as a problem. Users also need a way to list a volume's past checks, and a way to run a check that neither records nor compares anything.

Today ParseCommandLine knows the long-only options up to kNoVerifyOption. It turns each of them into a field of the options struct, such as no_verify, and the usage text ends with the exit status paragraph. Nothing lets a user ask for the history or turn it off. The recording itself and the comparison against the last check of the same volume probably belong in other files, along with the database under $XDG_DATA_HOME/tarvik/history.sqlite3, which falls back to ~/.local/share/tarvik/ when the variable is unset. Here I only need the user-facing side: two switches, --history and --no-history, both taking no argument. They get new LongOnly values after kNoVerifyOption and set show_history and no_history on the options. Those fields still have to be added to the options struct and acted on by the caller.

I want recording to be on by default. Otherwise the comparison only protects people who remember to ask for it, and the whole point is to catch a change in content that size and modification time hide. --no-history then has to cover everything: no record, no comparison, and no fingerprints either. The help text has to say so, because fingerprints normally come from the same read. --history prints the volume's checks, newest first, and exits. A successful listing ends with status 0, so the exit status paragraph needs that note. I also describe the new 'changed' entry in the report, so users know it counts as a problem and leads to status 1.

Some edge cases still need a decision. Passing both --history and --no-history is contradictory, and the caller should probably reject it as wrong usage. The same goes for --history combined with options that only make sense for a real check. Tests should pin down that each switch sets only its own field, that the help text lists both, and that the volume is resolved from PATH for --history. They should also cover that a first check of a new volume reports nothing as 'changed'.